Today, as soon as one page reports that it has built its app from the initialisation texts, the bridge drops the long texts right away. A second page starting at the same moment (the embedded page and a test's browser, say) then finds them gone, gets a script with every value listed as missing, or gets 404 for a text it was told to fetch. The texts should stay available until pages have stopped asking for the bootstrap script or a text for a short while after the release request, and only then go.

At present, release() drops the long texts at once. If release() arrives before the script is made, publish() sees `released` and throws away the made texts. It then swaps in a script without values through useScriptWithoutValues. Any page that reached serveBootstrap or getText a moment later gets none of the texts. What is missing is any idea that several pages may be starting together. One page's "I made my app" tells us nothing about the others.

My plan is to turn release() into a request. It records releaseAsked, and the actual letting go happens after a quiet period. Every bootstrap request and every getText marks lastRequest. serveBootstrap calls a new noteRequest(), and getText counts itself, so it can no longer be const. The maker thread already exists, so rather than adding a timer, run() first calls make(), and then a releaseWhenQuiet loop runs on the same thread. That loop waits on a condition variable until releaseAsked and made are both true. It then waits until lastRequest plus quietBeforeRelease has passed, re-checking whenever it is woken, and finally calls letGo() outside the lock.

Because release can no longer happen before publishing, publish() gets simpler. It always stores the texts and drops the releasedMeanwhile path and useScriptWithoutValues. It should also set lastRequest, because the pages that were waiting receive the script at that moment. stop() has to notify the condition variable so the loop can exit and the join can finish. The loop must return once stopping or released is true. The release() and noteRequest() bodies also need to notify, or the waits will not see the change.

The quiet period comes in as a constructor parameter. PageBridge gets a two-second constant next to lateValueTimeout. The existing test has to change: immediately after the initialised POST the texts are still held. A text GET then keeps them alive, and they should be released no sooner than roughly the quiet period after that request (I allow 100 ms of slack). After that, the byte count is zero and the text returns 404.